The ADD_TASK benchmark on the 100k-task project is hard to read and not repeatable. The task created during the captured run stays in the database, so its statements cannot be replayed under the same conditions. The report gives no baseline for what an ordinary request costs outside its SQL. The benchmark process also writes no log of its own. I want repeatable timings, a reference figure for scale, and a log for the bench run.

Today BenchAdd sends one SUB_PRJ_ADD_TASK request with parent and "Captured" to record its statements. The task it creates in project 1 stays behind. It then times the real request and the statements replayed directly through TDBControl, and reports the medians side by side. Because the captured insert remains, replaying those statements probably hits the same task number and collides, and the log rows written with it also remain. So after the capture I rewind the reply params and read the new task's "NO". Through the admin connection I delete that row from tblTask, and the rows matching PrjNo=1 and TaskNo from tblTaskChangeLog, tblTaskHistory and tblUserReadLog. I still need to check whether ADD_TASK writes to any other table that would also need cleaning.

A bare ADD_TASK median does not show how much of it is request overhead. So I time 50 SUB_PRJ_LOAD_TASK_HISTORY requests for project 1, task 1, and report their median as "a request of one select (for scale)". Task 1 probably exists in the seeded project. I chose a trivial real request over a synthetic ping so that it passes through the same dispatch path. Main also gains a log for the bench: right after StartService it creates home + "Logs/" and calls InitLog with "_Bench", so that output from the bench side lands somewhere. To check the change, I run the benchmark twice in a row and confirm the replay succeeds both times and no leftover rows remain.